When barcode items are printed, the modules are stretched to fill the item's rectangle exactly. On a printer this turns each module into a fraction of a device dot. Equal modules then print with different widths, and some symbols stop scanning; the Codabar "40156" at Modul 1 is one example. Printing should give every module a whole number of the device's dots, with the symbol kept centred where it was. The bar height and the readable text should keep the size the rectangle gives them. The design surface should go on showing the stretched layout as it does today.

Today PaintBarcode builds a frame with FrameToRect that maps the pattern's W units along the bars and L units across them onto Rect. It applies that frame to the painter. RenderPattern then fills each element as exactly its width in units, and PaintReadableText places the human-readable text in the same units. Along the bars, one unit is Rect's width divided by W, in whatever device scale the painter carries. On a printer page that is almost never a whole number of dots. The rasteriser then rounds each bar edge on its own, so bars of equal width come out one dot apart. Narrow-module symbologies like Codabar fail to decode because of it.

I want the choice in the caller's hands. The design surface keeps the exact stretch, and printing asks for whole dots. So PaintBarcode takes a fit argument that defaults to stretching, and TBarcodeItem::PrintAt asks for whole dots. I will not change FrameToRect itself. It only knows logical coordinates, and the dot grid lives in the painter's combinedTransform. The natural place is to adjust the frame after it is built: compose it with the painter's device transform, fix the along-bar scale there, and map back through the inverse.

In device space the frame's x runs along the device x or the device y, depending on the quarter turn. I find which by checking which off-diagonal or diagonal pair of the composed matrix is fuzzy-zero. If neither holds, because of a shear or odd rotation in the painter, or if the device transform is not invertible, I leave the frame untouched. The scale becomes the nearest whole dot count, using RoundHalfEven, and at least one. Its sign is kept so half turns still mirror correctly. The start is chosen so the symbol's middle stays put, then rounded onto a dot, so every bar edge lands on the grid. The across-bar terms are copied unchanged, which keeps the bar height.

Snapping changes the along-bar unit, and the text would grow or shrink with it. So I return the ratio of the old unit to the new one. The text band carries it as a glyph scale. PutTextBox translates to the text origin, scales x by that factor, and draws there, which keeps glyphs their original device width. When the factor is exactly 1 it takes the old direct path, so stretched output does not change. The default layout centres the text using its advance, so that advance has to be scaled too and rounded to an int. The retail layouts place text boxes at fixed module positions, and those move with the modules anyway.

There are edge cases. A very small Rect, under one dot per module, forces one dot each, so the symbol grows past Rect and stays centred. A painter with no device scale works too, because the snapping runs in the combined transform. The text scaling assumes the frame is snapped only along x, which matches how the snap works. The benchmark should cover both fits so the cost of snapping is visible.

For tests, I want a print-resolution page at Modul 1 that decodes in both zbar and ZXing for every symbology. That includes the Codabar 40156 that failed before, with the expected texts per reader: ZXing drops the Codabar start and stop characters and reports UPC in its short forms. A pixel-level test could also check that equal modules come out equal in dots, and that the stretched path is unchanged.